The VNS improvement callback reports elapsed time as whole milliseconds from `clock_ms()`. Fast improvements early in a run all collapse to 0 or the same millisecond, so progress charts lose detail. Callers want sub-millisecond elapsed time, measured from the start of the search.

Today `vns` records `start = clock_ms()` and, when it finds a new incumbent, passes `clock_ms() - start` as `elapsed_ms` in `VnsImprovement`. Millisecond granularity is too coarse for improvements that arrive in quick succession. I will change the field to `double seconds`. In `vns` I will also capture a `std::chrono::steady_clock` time point at entry and compute the elapsed time as a `duration<double>`. I leave `start` and `last` on `clock_ms()` because the stop checks probably use them, and milliseconds are fine there. Keeping a separate steady-clock origin means I don't have to touch that logic. Steady clock also never goes backwards.

Every caller of `on_improvement` that reads `elapsed_ms` has to be updated to use `seconds`, and any unit conversion in those callers needs a look. A test should check that the reported `seconds` are non-negative and non-decreasing across successive improvements. It should also check that they stay within the wall time of the run.